Tracking objects is meant to cost hosts next to nothing per node, but every track and untrack still does an atomic add on one counter that all threads share. That contends when many threads build nodes. Callers that create many objects at once also pay once per object. We want cheaper counting, per-batch counting, and a way to ask whether detail recording is on.

Today KernelTrackObject and KernelUntrackObject keep the live count in one shared atomic, trackedCount. With detail off, each call does a locked fetch_add or fetch_sub on it. A batch of nodes made together costs one such call per node. Hosts also cannot ask whether detail is on. That matters because per-object records only exist with detail on, so a host that wants to batch must know when batching is allowed. I will give each thread its own counter. Only the owning thread writes it, with a plain relaxed load and store. The counters sit in a list in KernelState, and a thread that ends adds its count to retiredTracked. KernelGetAccounting then sums the retired total and the live counters under the mutex. A cheaper shared atomic would still bounce one cache line between cores, which is why I am not keeping it.

I will add KernelTrackObjects and KernelUntrackObjects, which take a count, ignore it when it is not positive, and keep no records. I will also add a getter for the detail flag. One trap is that the first AddTracked on a thread registers its counter under state.mutex. KernelUntrackObject must therefore call AddTracked only after releasing the lock, or that first call would lock a mutex it already holds. Tests should check that counts tracked on one thread and untracked on another sum correctly, including after the first thread exits. They should also cover that batch calls balance, and that the first untrack on a fresh thread with detail on works.